The audio thread in the editor-tick-with-audio benchmark reports lock waits even when nobody else holds the callback lock. Its timer covers the uncontended acquire too, so the longest-wait figure and the count of waits longer than a chunk overstate contention. They should reflect only real waiting behind another holder.

Right now the audio loop reads the hi-res millisecond counter, takes a ScopedLock on processor.getCallbackLock(), and measures the elapsed time right after the constructor returns. That figure then feeds longestLockWaitMs and waitsLongerThanAChunk, and the block is processed inside the same scope. Any cost of the acquire is counted as a wait, including scheduling delay between reading the clock and taking the lock. The message-thread tick, which now runs on the editor's own posted timer, is the only contender we actually want to see.

So I first try tryEnter(). Only if that fails do I start the clock, block in enter(), and record the wait. Either way, processBlock or processBlockBypassed runs with the lock held, and I exit explicitly afterwards. Nothing between enter and exit can throw, because the benchmark body only calls process functions. The chunk threshold (chunkMs) and the reset of the counters before the run stay as they are. The benchmark should then show zero waits when the editor is idle, and non-zero waits only when ticks serve data under the lock.